The category menu list and the fixed-size recent folders record are written to the settings files, but nothing checks the exact bytes. A quiet change could break the file layout that existing installs read back. I want both formats testable on their own: line endings, skipped slots, zero padding, and what happens when five long folder paths overflow the record.

The settings writer probably builds both texts inline next to the file calls, so the only way to check them today is to save and read the file back. I will pull the formatting into two pure helpers. MenuListText joins menu names, each followed by CR LF, and gives an empty text for zero names. RecentFoldersBlock fills a RECENT_FILE_BYTES buffer with the kept slots, each followed by CR LF, and zeros the rest. This sits with the other pure-rule work in the tests. For example, PathJoin now takes only folder and name, ProgramPath concatenates its own parts, and stored colour and heart lines are parsed by small functions that can be tested.

The tests should pin the exact bytes. Two Japanese names give two CRLF-ended lines. For the recent folders, "C:\x" and "C:\y" are kept, while the empty slots and the bare "C" are dropped. I think the current rule treats a one-letter entry as no path, and I need to confirm that before I freeze it. Every byte after the text must be zero. For overflow, five paths of 259 bytes need 1305 bytes with their line ends. The record is cut at 1300 bytes, so the last path loses three bytes and its CR LF, with no terminator squeezed in. The test checks the whole block against the joined text cut to 1300, and checks that the last 256 bytes are all 'e'.